The pacing constants in the DeploymentPipeline header carry trailing comments that are padded out to a wider column than the formatter produces. Other files also depart from the formatter's layout. Bring these files in line with the project's automatic formatting so formatter checks pass and later changes stay free of whitespace churn. Behaviour must not change.

The header declares fastQueuePolls, maxQueuePolls, maxBuildPolls and healthAttempts. Each has a trailing comment that describes its pacing. These comments sit in a column two spaces further right than the longest declaration needs. The formatter aligns trailing comments to the longest line plus a fixed gap, so running it over the file would keep rewriting these lines. In the implementation file, the same pass probably breaks over-long appendLog calls and unfolds the single-line joinLines helper and the gone lambda. I am only realigning whitespace. Running the formatter itself is better than hand-editing, because a hand-picked column would simply drift again.

Nothing semantic moves. The values 8, 8 + 119, 2 * 720, 5 and consoleTailLines = 30 stay exactly as they are, and so does every comment's wording. No new test is needed. The check that matters is that existing pipeline tests still pass and that a formatter dry run on these files reports no changes.